Making the terms of a Boolean function pairwise disjoint can blow up: k single-literal terms split into 2^k pieces, so on some inputs the splitter runs away in time and memory, and only a progress-driven stop interrupts it. It should stop by itself once the function has grown far past a sensible size, and report that case with its own result code, distinct from a conflict or a user stop. That lets callers fall back instead of hanging.

Today SplitIntersectingTerms returns 1 when finished, 0 on a '1' against '0' conflict and 3 when progress asks it to stop. SplitTermPairs, the second phase that works on the TermTree filled by FoldEqualCubes, has the same contract. Nothing bounds how many terms splitting may produce, and overlapping single-literal terms grow the count exponentially. I want a term-count cap checked inside SplitTermPairs and a new return value, kSplitTooLarge = 4, so the outcome stays separate from the existing codes. A fixed absolute cap alone would reject large inputs that were already big before splitting, so splitTermLimit takes the larger of kMaxSplitTerms (50000) and twice the starting term count. I keep the single-argument SplitIntersectingTerms using that limit so existing callers keep compiling, and add an overload taking an explicit maxTerms. SplitTermPairs gets maxTerms defaulting to INT_MAX, which needs <climits>, so any direct callers keep unlimited behaviour.

When the cap trips, f is left partly rewritten. I document that rather than snapshot and restore, since a copy would cost memory exactly when memory is tight. Callers that handle 0 and 3 probably need a look so they treat 4 as "give up" too. Tests should pin down these points: the k-single-literal case returns kSplitTooLarge under a small maxTerms and 1 under a generous one; the limit is 2× the starting count when that exceeds 50000; and small inputs still return 1.